Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where the code would fit on one line. Nested ternaries, trailing comments and array initializers are aligned unevenly, and includes are out of order. The files should match what the project's formatter produces, so that later diffs carry only real changes. Behaviour must not change.

In this file, three spots disagree with the formatter. The `--width-mode` check in `ParseRenderOptions` sits on one line that is too long. The `PrepareContext ctx{...}` initializer in `RunRender` is broken awkwardly inside the `ScreenSize{...}` braces. The "not enough memory for a %dx%d window" `fprintf` is split across two lines even though it fits on one. I plan to re-flow each of them the way the formatter would. The condition still accepts only `kWidthNormal`, `kWidthDouble` or `kWidthHalf`, the error text stays the same, and the `fprintf` arguments stay in the same order.

The other files in the sweep get the same kind of treatment. That covers the nested ternaries in `InterlacedWidth` and `kCycleWidth`, the alignment of `kIgnoredCommands`, and the trailing comments in `ViewState`. It also covers the `<cstdint>`/`<algorithm>` include order, the one-line function bodies such as `Div` and `BlankPicture`, and the `kDecoders` list. I prefer running the formatter over hand-editing, because hand edits would drift again. Where a `// clang-format off` block is already present, I leave it alone. No test should change behaviour. The existing tests passing unchanged, together with a clean formatter check, is the proof I need.